The alphabet selection and alphabet management look up the main window's menu entries and its status label by their object names, and the main window keeps its own copy of the slot entries. Menu entries should be wired directly when the menu is built, with one owner of the entry pointers.

Today the main window builds the alphabet menu in construyeMenu and keeps the separator plus the eight slot actions in nalfaus_. Later, in the constructor, it creates a SeleccionAlfabeto and a GestionAlfabetos, which find the entries and the lbalfabetoactivo label by name. salir also reads nalfaus_ to get the names at risk, undoing the doubled "&" itself. So two places hold the same pointers, and the wiring depends on string lookups that break silently if a name changes. I'll have construyeMenu build GestionAlfabetos and hand SeleccionAlfabeto the entries it creates, together with the status label. The label must then exist before the menu is built. So I create alfabetoActivo_ in the member initialiser list, and construyeEstado only names it, styles it and puts it in the grid.

That lets me drop nalfaus_ and the QAction, QMenu and array includes from the header. salir asks the selection for nombreEnMenu(ranura) instead of reaching into menu text. Its old code read nalfaus_ at ranura + 1. The new helper has to keep that offset and the "&&" to "&" unescape, so the warning dialog still lists the same names. The label still starts as "a-z" and keeps its object name, so tests that find it by name still work. A test should check that choosing a slot updates the label, and that the exit warning lists the slot names exactly, including a name that contains "&".